The test HUD double behaves like "MenuGameRunning" only in counting reactivations and keeping the entity a report hands back. It cannot open the reports hub from a "Reports" button. It also ignores game hours, so tests cannot check that the hourly report opens each hour only while the player has it switched on.

Today ReportHudDouble only overrides Create and SetActive, counting activations and exposing a pending entity slot. Nothing in it reacts to GE_HOURLY or opens the hub. So the hourly test can check that unchecking the box reaches MtGame's showHourlyReport, but not that the flag actually suppresses the next hourly report. I'll give the double an OnGameEvent override that finds MtGame from the root. If the event is GE_HOURLY and showHourlyReport is set, it clears its own active state, resets pending and calls MenuReportHourlyOpen with itself as opener. It counts the opens in hourlyOpened so a test can assert on them. Other events and a missing game just return 1.

PressReports does the same clear-and-reset, then returns MenuReportsOpen, so the double reaches the hub the way the HUD's "Reports" button does. I'm adding the matching source and includes. The test should pin down three things: unchecked, an hour opens nothing; rechecked, the next hour opens the report once; and a report opened directly, even with no opener, still pauses and resumes the clock.